The "remember my choice" value for the Form01 message dialog is kept in a way that is tied to TLumvar member accessors. The remembered answer should be stored and read through a shared place, so other code can reach the same value. The dialog's behaviour must not change.

Form01Message checks for a remembered answer only when a checkbox caption is given. If the stored value is above zero, it returns that value right away. After the dialog runs, it clamps the result to 1–3 (otherwise 0). If the checkbox is ticked, it saves that answer. Today the read and write go through TLumvar's own Form01ButtonValue and Form01Button. That ties the remembered state to the class, although it is really process-wide state that other callers will probably want. I'm moving it to free functions in a lumvar namespace, form01ButtonValue and setForm01Button, and pointing both call sites at them.

The old member accessors and their declarations need a look. If nothing else uses them, I remove them; if something does, they should forward to the new functions so there is one store. A test should check that a ticked checkbox with answer 2 makes the next call return 2 without showing the dialog. It should also check that an empty checkbox caption ignores the stored value, and that a stored 0 still shows the dialog.